The main window ignores the font and word-wrap settings. The editor never gets the NFO or text font, the font selection menu items and the word wrap item do nothing, and the stored choices are never applied at startup. The user's font and wrap preferences should take effect when the window opens and whenever the user changes them from the menu.

Right now the constructor loads settings, checks the version, applies read-only state, places the window, applies word detection and processes the command line. Nothing in that sequence registers the bundled fonts, repairs NFO font settings, or applies word wrap or a font to Memo1. InitMembers wires copy, paste and select-all, but the font-selection actions and wordwrap1 have no connections. I'm adding the font code in its own source file and calling into it from the constructor in two steps. StartFonts goes after CheckVersion: it registers private fonts, sets word wrap and repairs the NFO font settings, so the rest of startup sees settings that are already valid. StartFontSet goes after window placement and word detection, just before command-line processing. It syncs the menu checks and applies the font.

ConnectFontMenu is called from InitMembers so all action wiring stays in one place. The destructor gets a FormDestroy call; I still need to look at what that teardown has to release. I'm making the action group exclusive-optional so a broken stored value can show no item checked. Clicking the item that is already checked unchecks it, so the handler re-syncs the menu from the setting afterwards. Tests should check that the checked menu item matches the stored fontSelection after startup and after each click. They should also check that toggling word wrap flips the setting and the menu check, and that the scroll position survives the font and wrap changes.